File descriptors can carry only a size and a CRC for each system file, and that is all the updater records about what it analyzes. Descriptors should be able to give a file's SHA-256 too. The updater should check it is well formed, keep it with the file's update entry, and keep it correct when the file comes out of a cabinet.

Right now CSystemFile reads size, servername and crc from the descriptor's XML, and its accessors expose GetSize and GetCRC. AnalyzeComponent copies the CRC into the Update key entry only when it is non-zero. A SHA-256 has nowhere to go. I'll add an m_sha256 string member to the class, with a GetSha256 accessor. It returns lower-case hex, or an empty string when the descriptor gives no digest. Empty meaning "absent" matches how a zero CRC is treated. LoadFromXml reads the "sha256" attribute and lower-cases it, so later comparisons don't depend on how the descriptor wrote the letters.

Validate has to reject a digest that is present but malformed. That means any length other than 64, or any character outside lower-case hex once lower-cased. It uses the existing 57358/E097 error. AnalyzeComponent then writes "SHA256" as a string value only when the digest is non-empty. RewriteEntry needs a change too. For an archive, the descriptor's digest belongs to the cabinet, so after extraction I recompute the digest from the extracted member. If hashing throws, I delete the value. Tests should cover: mixed-case input gets normalized, a 63-character or non-hex digest is rejected, an absent attribute gives no registry value, and a cabinet member ends up with its own digest.